The Saves page's controller does too much. Besides the reading of saves, it runs the comparison of two saves as a job of its own. It decides by itself which tab shows the loaded save's folder. It keeps its own copy of the calculators' settings. It has a blocking wait that spins the event loop. Its cross-thread hand-off of rows is hand-made. Cancelled readings and comparisons follow rules different from the window's other background work. I want saves read under the same job machinery as the rest of the window, with the form deciding what is read and when, so stopping and draining behave consistently.

Today the controller owns a private Arrived struct: a mutex, a vector of path and row pairs, a posted flag and a stopped flag. Workers fill it, and one queued call per batch brings the rows to the window's thread. The controller also holds settings_, the calculator settings the rows were read with, and listing_, the folder revision the reading follows. A SaveLoaded hook lists the folder when the Saves or World page is shown, which means it has to know tab indices through TabOf, SavesPageShown and FollowsLoadedSave. On top of that sit StartComparison, the ComparisonFinished signal and a comparison_ counter. WaitUntilRead runs a nested event loop for tests and benchmarks. The result is a second job system living inside a page controller.

The window now has a JobRunner whose tickets end through EndJob, so the controller should take a JobRunner& and run each reading under a ticket. Reader becomes a ticket, the page's reading round it serves, a shared form::RowInbox and the SaveTableRun. The row hand-off moves into RowInbox in the form layer, where it can be tested without Qt. TakeRows and ReaderEnded take the ticket, and the new Reads(ticket) tells whether a delivery belongs to the reading under way or to a stopped one. I prefer tickets over comparing Arrived pointers because the runner already provides identity and cancellation for every other job. This keeps one model for stopping, instead of a stopped flag inside a struct that the workers share.

Choosing what to read moves to the form. The page keeps a reading round, and AfterAction first stops a reading the page no longer wants, then reads what waits. So settings_ goes: the form knows when settings changed and bumps the round. listing_ stays, but only to follow the folder with the watch. SaveLoaded and the tab helpers go as well. The menu's Open Folder now compares the folder revision around binder.Run and calls window_.ShowTab(page_), so tab lookup becomes the window's job. The comparison leaves with StartComparison and ComparisonFinished; it probably becomes an ordinary job started by the window or the form, and where it lands still needs a look.

Stopped readers are the tricky part. Their workers keep delivering rows after cancellation, and those rows must be dropped, not shown. stopped_ keeps such readers alive until their threads end, and ForgetStopped(ticket) removes one when its ticket ends. Draining() reports that stopped_ is non-empty, so tests and closing code can wait for the workers to finish rather than only for ReadingEnded. Reading() must still count a reading waiting to begin. Rows that arrive for a stale round, or under a ticket Reads rejects, must be ignored.

Callers of WaitUntilRead have to move to waiting on ReadingEnded while Reading() holds. The tests get a Read helper that loops on a QSignalSpy of ReadingEnded, and a Gate the work can block on. Callers of SaveLoaded and StartComparison need updating, and so does MainWindow's construction of the controller with jobs_. The Escape comment now says a write, as well as a load, can hold the key; SetEscapeCancels's callers should be checked for that.

Tests should pin down several cases. Cancelling mid-reading drops rows still delivered, while Draining stays true until the workers end and then turns false. A settings change leads to one re-read after the pause. Starting a new round stops the old reading, and none of its rows reach the page. Opening a folder from the menu switches to the Saves tab only when the folder actually changed. With a gate held closed, a job that is under way can be observed, and the gate, going before the window, opens itself, so shutdown waits for the work instead of hanging.